Weapon files are judged too harshly, which also blocks the search for them. A file beside the aircraft that is too small to hold a header, starts with the wrong letter, or has a different version number draws a "damaged file" notice. The lookup then stops there instead of falling back to the copy in the programs' WEAPONS folder. A whole weapon followed by extra bytes is also refused. Such non-weapon files should count as absent: no notice, and the search moves on. Trailing bytes after a complete weapon, or a complete aircraft body, should be ignored.

The weapon reader puts everything it cannot use into one class: damaged files, refused with a notice and the slot left untouched. That class holds a file cut just short of its end, a file with only its header, and a file whose values fail the checks: no mass, negative, NaN, or overflowing on conversion. It also holds three that are not damaged weapons at all. One is too small to carry a header. One starts with the wrong letter. One has a different version number. The damaged test also lists a file that is a whole weapon plus one extra byte, so the reader probably demands an exact size.

Refusing with a notice has a second effect, in the lookup. The file beside the aircraft wins over the one in the programs folder, which is right for a real weapon. But when the nearby file is junk, for example "i junk", the search ends on a notice and never reaches the good copy in WEAPONS. The fix is to make "does not open as a weapon file" mean the same as "not found". That covers a missing or unreadable header, a wrong leading letter and a wrong version. The search then silently tries the next place. A file whose header is good but whose body is short or bad keeps its notice, because it really is a damaged weapon. I keep that line rather than going quiet on every failure, so real corruption is still reported.

For length, I will read the whole body the header promises and stop there. Anything after it is not part of the weapon. A body even one byte short stays an error. The aircraft reader makes the same exact-size demand, so it gets the same relaxation: a whole body plus a stray byte reads as its version, with no alert.

The tests move the tiny, letter, version and long cases out of the damaged list. For the first three, they should check that no alert is recorded and the slot is unchanged. The long file should load as a bomb. The lookup test should show that a junk file beside the aircraft gives way, leaving the path at the WEAPONS copy. The aircraft test should show that long.acf returns 1 with no alerts.